The application has no way for show-control software or a tablet on the network to follow or drive the unit. People running shows want remote control over OSC. It should start from the saved preferences and be configurable from the File menu. The main window should show whether it is listening, how many clients are subscribed, or why it failed to start. Each command a client sends should be named in the monitor along with the sender. Time-code watch events should reach subscribers as they happen, so operators can react away from the desk.

Right now AppContext builds the unit model, the TimecodeWatcher and the ShowLog, and routes every watch event into the show log with its wall-clock time. Nothing listens on the network, and the watch events only reach the log and whatever windows happen to show them. The owner of the models and the lazily created windows is AppContext, so the remote control server belongs there as well. That gives it the same lifetime as the unit model it serves.

I create an OscServer over the unit model in the constructor but do not start it there. Starting waits for start(), after prefs.initconfig has run, because the bind address, port and enabled flag live in rx-9.ini. Settings are read through a small remoteprefs load/save pair into m_remote, and then applyRemoteSettings runs. That function always stops the server first, clears the last error, and starts it again only if it is enabled. A failed start with no message still gets a fallback text, so the window never shows an empty failure. Doing it as stop-then-start covers the first start and any later change from the dialog in one path.

The server's answers should carry the captions of the configuration items. Those come from the definition file, which the configuration window also reads. I load a local DefinitionFile from definitionPath and pass it in only when it loads. If it is missing I stay quiet, since the configuration window already reports that. One thing to check: DefinitionFile here is a stack object, so setDefinitions must copy what it needs rather than keep the pointer.

For state, the main window gets a remote key and the dialog shows details. One function, showRemoteState, feeds both. It shows failed with the error, or listening with clients counted on the key and "bind port N" in the tooltip, or off. The dialog also gets the subscriber list with expiry and the dropped counters: not allowed, rate limited, oversized, malformed and refused. It runs on clientsChanged and droppedChanged, when the main window is first created, and when the dialog is first created. Either object may not exist yet, so both are guarded. Remote commands are noted in the unit monitor as "Remote control: address from sender". The watch handler pushes the event kind, the time code text (empty when there is none) and the detail text only while the server is running.

The dialog is created lazily like the other windows, and FileRemoteControl shows, raises and activates it. Applying from the dialog goes through setRemoteSettings, which saves to prefs, re-applies, and pushes the settings back to the dialog. In the destructor the dialog goes first with the other windows. The server is reset before the show log, the watch and the unit, because it holds a reference to the unit model. The menu bar still needs an entry wired to FileRemoteControl, and Main needs remoteClicked, setRemoteState and the RemoteState enum. The header needs the new members.

A test should pin down a few things. With remote control disabled, the state is off and nothing listens. Asking for a port that is already taken gives the failed state with a non-empty message. Changing settings while running restarts the server on the new port. A watch event reaches a subscriber with kind, time code and details. A client's command produces the monitor line naming the sender.